The "check all / clear all" action in the session column tree does more than it needs to. For each root node, it reads the node's text into a large stack buffer before setting its check state, but the text is never used. This dead work clutters the code and makes the loop look as if it depends on the item text. The loop should just tick or clear every root node directly, and the behaviour should stay the same.

Right now CheckAll walks the root items with GetRootItem and GetNextSiblingItem. For each root it fills a TVITEMW with TVIF_HANDLE | TVIF_TEXT, points it at a wchar_t buffer of kItemTextBufferSize, and calls GetItem. It only calls SetCheckState if GetItem succeeds. The text is then dropped. The only thing the call does is gate the check update on GetItem succeeding. For a handle that the tree itself just returned, that should probably always succeed, so I'll set the state on every root unconditionally. A possible alternative is to keep the GetItem check as a validity guard using only TVIF_HANDLE. That still adds a call with no clear purpose, since the sibling walk already gives live handles.

With the loop gone, kItemTextBufferSize has no users in this file, so I'll drop it from the anonymous namespace. I should still grep for other references. The Invalidate(TRUE) afterwards stays as it is. Alongside this, the unused nSubItem parameter of CColumnTreeCtrl::InsertColumn goes, and any callers that pass it need a look. A test should confirm that CheckAll(TRUE) and CheckAll(FALSE) set every root to kCheckTicked or kCheckClear, and that the existing comment about window nodes passing the value to their tabs still holds.